The examination co-payment source no longer matches the project's formatter output. The parameter list for a row, the table of "tedavi olan" names and the person search filter are wrapped by hand, so a formatter check flags the file and every later edit picks up unrelated whitespace noise. The health sources edited alongside it have the same drift. I want this file brought to the formatter's layout with nothing else touched: the same SQL parameters, the same names for values 1 to 6, and filter strings that are identical character for character.

This file currently builds its SQL parameters in `parametreler` as one braced list that starts right after `return`, with the following entries aligned under the first brace. `tedaviOlanAdi` keeps six names in a static array wrapped after "Babası". `MuayeneKisiAramaFiltresi` puts its empty-search early return on a second line and breaks the long concatenation in the middle of the `Adi=` clause. Each of these works. None of them is what the formatter produces, and that is the whole problem. There is no behaviour fault here, only layout that a format check rejects and that adds noise to diffs.

The fix is to take the formatter's output rather than wrap these lines by hand. I want the parameter list to open on its own line after `return {`, with one entry per line indented one level. The name array gets the formatter's aligned-column layout of three names per row. The early return joins its `if` on one line, since it now seems to fit the column limit. The filter concatenation breaks so that each `Adi=`/`Soyadi=` clause and its `filtreMetni` call stay together, which also reads better. I could add format-off markers or relax the style settings, but then this file would behave differently from the rest of the project. The other health sources are being brought into line in the same sweep: include order in the medicine deduction code, comment alignment in the header and list code, and the same filter reshaping in the medicine deduction search.

What I must not disturb is every literal. The filter text has deliberate doubled spaces, such as " Or  Durum= ". The bracketing in the muayene filter matters too, because the comment explains it: it keeps a surname match limited to people on this month's payroll. Reflowing must only move line breaks between tokens and never split or merge string literals. The array must keep its order, so that index `tedaviOlan - 1` still maps 1 to "Kendisi" and 6 to "Diğer Yakınları". The parameter keys and the `Deger()` null choices for `HastaneNo == 0` and an empty `HastaneAdi` stay exactly as they are.

Nothing else in this file needs to change, and no callers are affected because no signatures move. Some of the other files in the sweep, such as the medicine deduction code, may carry real edits as well. Those need their own review and should not be read as part of this formatting-only pass.

Tests should pin down that nothing changed in behaviour. `MuayeneKisiAramaFiltresi` should return the exact expected string for both an empty and a non-empty search. `tedaviOlanAdi` should return the expected names for 1 through 6 and an empty string outside that range. The parameters built for a sample row should keep the same keys and the same null handling. Beyond that, the formatter check should pass on this file with no further changes.